The Q7730 server can list the segment and sequence files in the generator's memory, but it cannot remove them. Clients need a way to delete a named segment or sequence file from instrument memory. Without it, stale waveforms pile up, and freeing space means working on the instrument directly.

The server already reads generator memory. AWG_LoadedSegmentList and AWG_LoadedSequenceList share one helper, listMemoryFiles, which takes the extension. Deletion should follow the same shape. I'll declare AWG_DeleteSegment and AWG_DeleteSequence as public methods next to the list calls, and have both forward to one private deleteMemoryFile(BSTR, int32_t*). That helper sends MMEMory:DELete with the name passed through waveformName and quoted, sets *status to 0, and returns S_OK. I prefer two public entry points over a single delete call with a kind argument because the C API keeps Tevra_ARB_Delete_Segment and Tevra_ARB_Delete_Sequence separate, each with its own error code. The method table also needs the two new METHOD entries, each returning int32_t and taking Text.

For the edge case of a name the memory does not hold, I'll leave the instrument to report it rather than check the listing first. That failure should probably come back through the error check as a server error, which the header documents as -4104 for a segment and -4079 for a sequence. I still need to confirm that link_.run actually surfaces it. Tests should check three things: the exact SCPI text sent, including the quoting, a status of 0 on success, and an error for a missing file.